The reference model struct in this test source doesn't match the project's formatting rules. The comment on the `line` member doesn't line up with the comments beside it, and the lowpass biquad output expression sits on one line that is too long. The file should pass the formatter check without changing any behaviour.

The `Reference` struct models a delay line with a high-pass filter and cascaded lowpass biquads as a reference implementation. Two spots are off from what the formatter produces. The trailing comment on `line` ("high-passed input, oldest first") is aligned to a different column than the comments on the neighbouring members. The direct form I output line in the lowpass stage, which weights the input y by b0, sums b1 and b0 against the lpX history, and subtracts a1 and a2 against lpY, runs past the column limit.

I want this to be purely whitespace. I'll move the `line` comment to the shared column and break the `out` assignment after the `=` onto an indented continuation line. I won't change the coefficients, the operand order or the history updates, so the floating-point results stay bit-identical. Other files may get the same formatting pass. No new test is needed, though the existing comparisons against this reference should still pass unchanged, and a formatter check on this file should come back clean.